On Linux, varnick-session refuses --clean and tells the user to run --recover instead. So there is no way on Linux to tidy away what Varnick leaves behind: the lock files and the privileged half's log with its rotated copies. Users want --clean on Linux to do what it means. It should put right interrupted sessions, remove the lock files no running Varnick holds, and remove the log when no half is serving. The session should then say, item by item, what went, what was left because it is in use, and what could not be removed.

Today the report a session's Varnick sends back has kinds for recovery, for the end of a session, and for lock files: kLockRemoved, kLockLeft and kLockRemoveFailed, with kLockRemoveFailed last. The wire format treats the last kind as the bound. Anything above it is refused by the parser, and the tests walk every kind up to it. Linux has no clean at all, and the option check refuses --clean with a message. So nothing on Linux can report a removed or kept log, and no kind exists to describe one.

The need is a Linux clean, and its report has to cover the log and its rotated copies as well as the locks. I'm adding three kinds after the lock kinds: kLogRemoved, kLogLeft and kLogRemoveFailed. Each carries the log's `path`, and kLogRemoveFailed also carries an `error`. I append them at the end rather than reusing the lock kinds with a different path. Appending keeps the existing numbers stable on the wire, and it lets each end word a log differently from a lock file. I'll mark them as Linux-only in the comments, and widen the header comment to mention the log.

Several other places have to follow. kLastKind moves to kLogRemoveFailed, and kLogRemoveFailed must count as a failure in isFailure. The session's notes and Varnick's records each need wording for the three new cases. The switches over ReportKind in the notes and the records have no default, so they would probably warn if I missed one. The Linux refusal of --clean goes, along with its header comment.

On the Varnick side, a cleaning half recovers under the shared serving lock and then lets it go. It removes the log only while it holds the lock files exclusively, because every half writes to the log. It removes the log and each rotated copy. A missing name counts as nothing to report, not as a failure. One edge case still needs a look: nothing emits kLogLeft yet, so I should check when a log is actually left because a half is still serving.

The report round-trip test should cover every kind up to the new last one, and reject the kind just past it.